The single-instance guard keeps its own small class that only wraps opening, flock-ing and closing a descriptor, which duplicates what Qt's file class already does. It should be simpler, while the lock file stays owner-only and the lock still drops when the process ends.

Today `tryAcquire` calls `LockHandle::TryLock`. That opens the lock path with `::open` (O_RDWR | O_CREAT | O_CLOEXEC, mode 0600) and takes a non-blocking exclusive `flock`. It returns null on either failure and closes the descriptor in the destructor. A `QFile` owned through `std::unique_ptr` gives the same lifetime: destroying it closes the descriptor and releases the flock, and `handle()` gives the fd to pass to `flock`. So I drop the nested class, hold `std::unique_ptr<QFile> m_lock`, move the `QFile` include into the header, and remove `fcntl.h` from the source. I keep a plain flock rather than `QLockFile`, for the reason the comment gives: it syncs the file to disk.

One thing I lose is the explicit 0600. `QFile` creates files under the umask, so after a successful lock I call `MakePrivateFile` on the file name from `platform/Paths.h`. I also need to check that Qt opens files close-on-exec, or child processes could keep the lock alive.

On failure the local `QFile` is destroyed and `m_lock` stays null. A test should check three things. A second acquire fails while the first holds the lock. It succeeds once the first is gone. The lock file ends up owner-only.